Packs can today only be made from the changes already in a set. When portraits are cut from artwork elsewhere, there is no way to turn those pictures straight into a pack against a set. That is wanted without writing anything into the set first. The pictures should still carry the fingerprints and kept originals a normal pack has, and a wrong size or a duplicate should be refused.

MakePack reads the set under a shared lock and builds a pack from the set's own changes, chosen by request.cgs. It refuses "pack-text", "cg-out-of-range" and "pack-empty". For pictures cut from artwork elsewhere, the only route would be to write them into the set and then pack them. That touches the set when the user only wants a pack. So I am adding a sibling entry point that takes a vector of pictures, each with a cg, a PortraitSize and a library::Picture, and ignores request.cgs. It reuses the same manifest building, so each entry still gets the fingerprint of the entry it replaces, and the kept original where the set keeps one. It takes the same shared lock and writes nothing. Adding a flag to MakePack would muddle which source wins, so a separate function is clearer.

There are two new refusals. "picture-size" is for a picture that is not exactly the width and height of its portrait size. "pack-twice" is for two pictures for the same CG and size. The existing refusals should still apply: a CG the set lacks gives "cg-out-of-range", and an empty vector probably gives "pack-empty". The header now needs library/portrait_grid.h for PortraitSize. Tests should pin each refusal, check that fingerprints and originals match what MakePack produces for the same entries, and check that the set files are unchanged afterwards.